On Linux the power settings dialog gives no sign when waking from sleep or power-off cannot work because the wake-up helper is not installed. The user cannot fix this from the dialog either. There is also no way to make the program start again after login, and waking from power-off needs that. I want the dialog to say why waking and shutting down are unavailable, offer to install the helper, report whether that worked, and offer a "Start at login" choice that OK applies and Cancel leaves alone. The documentation screenshots should show the helper notice too.

Today the dialog tests cover the wake and shutdown checkboxes, the lead-time list and the values written to defaults. Nothing checks a notice about the helper or a login-start choice, because the dialog does not offer them. The controller header will gain the hooks I need to test. helperProblem returns the reason, or an empty string once the helper is in. installHelper starts the installation and calls an InstallDone with the outcome and, on failure, a message. m_autostart points to a LoginAutostart entry and is not owned. When these are unset the dialog should look as it does now, and the tests have to pin that first.

For the helper row, the plain run with no hooks must keep m_helperRow hidden. Then I build the dialog myself so I can set the hooks before it opens, and drive it through runWith. In the fake installHelper I hold on to the done callback instead of calling it, so I can look at the dialog in the middle of an installation. While it waits, the install button should be disabled and the label should start with "Installing the wake-up helper". If it fails with a message, the button comes back, the label returns to the problem text, and the message appears as an alert. I want the exact message text, not a wrapped one. Clicking again and finishing with success after clearing the problem should hide the row and raise a second alert that starts with "The wake-up helper is installed". I check text prefixes and not whole strings, so the tests do not depend on the exact wording of the dialog's own messages.

For "Start at login" I use a QTemporaryDir, so the test never touches the real autostart folder. With m_autostart null the box must stay hidden. Once it is set, each run records whether the box was checked, toggles it, and presses OK or Cancel. The first OK must write the entry and the Cancel must leave it in place. The final OK must delete the file, and the recorded states must read false, true, true. The answer from the OK run should also be true.

The command needs the most care. Desktop entries want Exec quoted, with a percent sign doubled and quotes, dollar signs and backslashes escaped, and the file's own string escaping doubles backslashes again. So I use a path with a space, a percent sign, quotes, $HOME and a backslash, and check the escaped Exec line byte for byte. A folder with any of these characters is where a careless quoting would break the autostart.

There is one more case: the user switches the entry off in the desktop's own settings, which appends Hidden=true. enabled() must then report false, so the box does not claim the program starts at login when it does not. None of the autostart steps should raise an alert, so I assert that the alert list stays empty.

The screenshot test should show what users will see. The main shot gets a temporary autostart entry pointed at /bin/true, so the new checkbox appears in it. A second dialog has a problem hook that returns the translated IDS_HELPER_MISSING text and an install hook that does nothing. That gives settings-dialog-helper-en.png and -ja.png. The translation source comment has to sit next to the qtTrId call so the id gets extracted. The test file also needs LoginAutostart.h and QTemporaryDir included.